The player cannot yet record what a student answered, and tests cannot drive answers through it. For each multiple-choice, yes/no and typed-answer question, the player needs a way to read the student's current answer and the author's right answer, and to put an answer back. This lets an attempt be recorded and replayed (a student name and a results folder are now given on the command line) and lets tests set answers without simulating clicks.

Today the question widgets mostly expose their raw controls. TQZIzbire offers CheckedSet() as a TByteSet, plus per-choice Checked, Right and SetChecked. TQZDaNe exposes FirstButton and its record. TQZVnosnoOkno exposes Answer(slot) and the edit box. Recording code that writes an attempt to a results folder would have to repeat that digging for every kind of question. I'll add plain Qt-typed accessors in the header instead: lists of int and QStringList, which serialise easily. That is why I'm not reusing TByteSet.

For TQZIzbire, the marked and right lists count only choices up to ShownChoices() and come back in rising order. SetMarkedChoices first unchecks the unlisted choices, then checks the listed ones, and skips out-of-range numbers. With radio buttons, the last number listed wins, as a click would. For TQZDaNe, PressedButton returns 1, 2, or 0 when neither button is down, and RightButton derives from FirstIsCorrect. For TQZVnosnoOkno, AcceptedAnswers collects slots 1..AnswerSlots(), and the typed text passes through the edit box. The header needs QList and QStringList includes. Tests should check four things: setting then reading round-trips, out-of-range numbers are ignored, the radio case keeps only the last number, and 0 clears both yes/no buttons.